The demo command writes its sample images and then loads them back, but it only covers BMP, JPEG and TIFF. The tool can now read and write PNG, GIF and WebP, so the demo should also write a PNG, a palette GIF and a WebP and reload each one. That way the new formats get the same round-trip check. The demo also has to keep building against the reworked load and save calls.

Today the demo's save helper passes a CIO::IOError into tool::SaveImageFile and turns a failure into text with tool::IOErrorText. The reload loop calls tool::LoadInput with the bare IOF_TO_RGB flag. The image-file layer is changing underneath it. Loading now goes through CImageFile by content and takes a LoadChoices struct that holds the conversion flags and autoOrient. Saving reports a tool::FileFailure with the file and reason, as loading already does. So the demo has to change in two places. The save lambda fills a FileFailure and builds its message from failure.file and failure.reason. The reload builds a LoadChoices with flags set to IOF_TO_RGB and keeps the default autoOrient. I could have left a flags-only overload of LoadInput, but one entry point is simpler, and the view command is moving to LoadChoices() too.

Then I chain three more saves onto the existing ok expression: demo.png from the picture with default compression, demo-palette.gif from the palette image, and demo.webp from the picture at quality 90. Every written path is reloaded to RGB, so the GIF also goes through the new transparency-to-alpha step before conversion. It is probably worth checking whether the palette image has a transparent index. A test should pin down that each of the seven files saves and reloads without a failure. It should also check that a failure message names the file with the reason.